Fields of exported C++ records do not yet behave like attributes of ordinary interpreter objects. Only a record inside a record is handed out as a shared view. Other values, containers among them, are probably copied, so changes made through them never reach the owner. Two reads of the same nested record give objects that compare unequal and hash differently, so they act as different dictionary keys. Nested records and containers read from a field should stand for the C++ value in place. Edits through them should reach the owner. Views of one record should compare equal and hash alike.

Each instance now holds a `std::shared_ptr<T>`. `unwrap<T>` hands back that pointer, and the field getter calls `Convert<M>::view(self, (*self).*member)`, so a nested record shares its owner only through an owner pointer kept alongside it. Comparison and hashing come from the default type slots, since `new_class` sets only dealloc, new and init. That means `a.rec == a.rec` compares two fresh wrapper objects by identity. I also want containers seen through a field to be the C++ container itself, and an element of a vector or map can move or be erased while a view of it is still alive. A plain aliasing `shared_ptr` to the element would then point at stale storage.

So I am replacing the stored pointer with `Ref<T>`. It keeps the storage alive and re-finds the value on every use. `locate` raises when the place is gone instead of reading freed memory. `Ref<T>::owned` covers the old case of a standalone object. `Ref::member` builds a child ref that captures its parent and re-locates through it, so a field of an element stays correct as the element moves. In this header, `Instance<T>` gets `ref`, `dealloc` and `tp_new` construct and destroy a `Ref<T>`, and `factory` still accepts a `shared_ptr` so existing factories keep working. `init` wraps its result with `owned`, and the field getter passes `self.member(member)` to `view`. `self_of` now returns the ref via `ref_of`. `unwrap` yields a `T&`, so `tp_str` and the typed `def` drop their dereference. `instance_cast` replaces the repeated double cast.

For equality I add `tp_richcompare`. It handles only `Py_EQ` and `Py_NE`, and only when both sides are instances of T. It compares the addresses `unwrap` yields, so two views of one record are equal, just as one object is equal to itself. Everything else returns `NotImplemented`, so mixed comparisons still fall back normally. The comparison runs under `guarded`, because locating can raise. `tp_hash` hashes the record's address with `_Py_HashPointer`, so equal views hash alike. If the ref is still empty, because no factory ran and `__init__` has not yet filled it, it hashes the wrapper object itself rather than touching an empty `locate`. If locating throws, it sets the Python error and returns -1. `new_class` needs both slots as parameters, and the implementation has to store them before `PyType_Ready`.

Some values can't live purely in C++, namely objects the host hands in and expects to get back. For those I add `property_raw`, whose getter and setter see the instance object, after `self_of` has checked its type. I also add `sync`, which registers a per-class function in `ClassInfo<T>` to bring the C++ value up to date before use. Where `sync` is actually invoked, probably in `unwrap`, and how the new `given` dict on `InstanceHead` is used, lives in the conversion code. In the implementation, `instance_clear` already releases `given`.

The `field_edit_hook` declaration comes out of this header. `set_field_edit_hook` still assigns `detail::field_edit_hook`, so I need to confirm a declaration remains visible where that is compiled. Every caller that used `unwrap<T>` as a pointer, or built instances from a `shared_ptr` through `wrap`, must be updated to the new shapes. This header now includes the containers header for their views.

Tests should check several things:
- `a.rec == a.rec` is true, `!=` is false, the hashes match, and the two reads collapse to one dictionary key.
- Distinct records compare unequal.
- Comparing with an unrelated object doesn't raise.
- Hashing works before `__init__` fills the value.
- Mutating a container element through a field is seen from C++.
- A view of an element that has been erased raises on use rather than misbehaving.
- `str()` still works through the new `unwrap`.